Many source files define their own private "play this sound once" helper. Each one wraps `Snd::playSound` with the same fixed loop count, volume and pan, and differs only in which arguments it passes through. The NPC custom-action code has one of these, and several bosses, blocks and dialogs carry near-copies. `Snd` already has a shared one-shot playback entry point, so these copies are redundant. Every one-shot sound in this file should go through that shared call, and the file-local helper should go. The aim is one place that defines what playing a sound once means, with no change to what the game sounds like.

This file has a small helper, `playOnce(voice, name, priority)`, in its anonymous namespace. It calls `Snd::playSound` with one loop, volume 1.0, pan 0 and pitch -1.0, and writes the voice handle back through the pointer. It is used by the heart ceremony, mining and gallop warps, guard escort, tank procession, carry-to-marker, mortar strike, cannon shot and fixing actions. Some of these pass a member handle (`cueVoice`, `effectVoice`) that is later polled with `playing()`. Others pass a throwaway local (`jingle`, `whoosh`, `blast`, `boom`) only because the helper requires one.

The same wrapper exists nearly verbatim in the companion action-start file, the DagronBlock and Dagron sources, the message box and the ship-sailing dialog. The two bosses have `playSound` members that inline it. `Snd::playOnce(name, priority, pitch, out)` already does the same job: it passes one loop, volume 1.0 and pan 0, and uses an internal dummy handle when `out` is null. The duplication exists only because the shared call was not used. I would rather remove every copy than keep a thin per-file alias. Calling `Snd::playOnce(name, priority, -1.0f, &handle)` directly keeps each call site readable and leaves no file-local variant to drift. Dagron's wing sound plays at volume 0.4, so the shared function needs an optional trailing volume. That lets every other caller keep the old 1.0 without spelling it out, and this file never needs anything but the default volume.

For the mapping, I pass `-1.0f` as the pitch explicitly everywhere, because that is what the old helper supplied. I keep the handle argument as it is. For the member handles this matters: `playing(cueVoice)` gates replays in `miningWarp`, `gallopWarp` and `mortarStrike`, and `mortarStrike` stops `cueVoice` before the blast. Those handles must still be filled in. For the throwaway locals I could pass nothing at all. I am leaving them in place for now to keep this a mechanical substitution, and they can be dropped later.

One behavioural difference needs thought. `Snd::playOnce` returns early when `Snd::exists()` is false, and the old helper called `playSound` unconditionally. I am not sure `playSound` already guards against that, so it still needs a look. In this file the early return looks harmless. If no sound is played, the handle keeps its prior value, usually 0. `playing()` already treats a missing audio system as "not playing", so the retry logic behaves as before. Action code that expects `cueVoice` to become nonzero after a call would notice the difference, but I see nothing here that reads the handle except through `playing()` or the stop guard in `mortarStrike`.

The other files change the same way: the companion action-start file, DagronBlock, Dagron, SpiderBoss, EyePlant, MessageBoxDialog and ShipSailingDialog. Dagron's old helper took volume before pitch, so its calls must be reordered carefully. The spider screams become pitch-only, the slaps become default, and the wing whoosh passes `nullptr` plus a volume of 0.4. Everything here stays in the anonymous namespace except the helper itself, which goes away.

A test should confirm that each converted call still reaches `playSound` with loops 1, volume 1.0, pan 0 and pitch -1. It should also check that a passed handle is written so that `isVoicePlaying` sees it. Finally, it should check that with no audio system present, nothing is played, nothing crashes, and the handle is left untouched.